Answering Ja to the quit question closes the window straight from the form. The game logic never records that the user confirmed quitting, so the decision lives only in UI code and tests can't check it. Ja should go through the game and end the program like every other confirmed answer.

Right now frmSpielfeld::nachBefehl treats a BeendenFrage answered with ja the same as e.programmEnde and calls Form_Unload directly. The new-game question already works differently: the answer goes back into spiel_ via NeuesSpielBestaetigt or NeuesSpielAbgelehnt, and the form reacts to whatever Ergebnis comes back. I want quitting to follow that pattern. The form will ask spiel_.BeendenBestaetigt() and feed the result back into nachBefehl. There, programmEnde reaches Form_Unload on the next pass. Splitting the condition into if/else-if keeps programmEnde as the only path to unloading. The spielEnde best-mark check above stays untouched.

The Spiel class needs the new method, returning an accepted Ergebnis with programmEnde set. The sibling games and their forms need the same change so the behaviour matches across them. Declining needs no handling, since nothing happens. Tests should pin down that BeendenBestaetigt sets programmEnde, while BeendenKlicken alone still does not end when it asks.